Form1 currently owns its own message boxes, browser launching and program exit through injected reporter, launcher and end objects. This ties the window to desktop behaviour and makes its constructors awkward. The window should only announce what happened, and the application should wire that to real dialogs, links and exit. The tests should follow that split.

Today Form1 takes a FailureReporter, a Launcher and a ProgramEnd through a chain of constructors. On a failed calculation it calls m_reporter->report. When no browser opens it builds its own "没有找到可以打开网页的浏览器" text. It ends the program through m_end->end(). I would rather have Form1 emit calculationFailed, linkRequested and endRequested. A separate desktop layer, connected at startup, would then show the warning box, open the link with a described failure, and call QCoreApplication::exit(0). It uses exit and not quit because quit can be refused by close handling.

That makes MessageBoxReporter redundant. This test file includes it and uses it to check that the Qt button reads "确定", so it needs to switch to the free tellUser function from ui/Desktop.h. The box still carries an Ok button, so the expectation of a single "确定" button should still hold. I'm also renaming the namespace from pelmora::testing to pelmora::test. The test should keep pinning the translated button text, with the dialog shown through the same path the real window uses.